The scanner always self-calibrates its null's rates, and there is no way to turn this off. Users who want E-values computed from the null's rates exactly as simulated need a command-line switch, `--no-self-calibration`, to disable self-calibration for a run.

The long-option table maps each option name to a lambda, most of which fill in a field of RunOptions. Boolean switches such as "no-repeat-discount", "unique-windows" and "no-null-cache" take no value and just set their flag to true. ValueSettings then turns those flags into ScanSettings, for example discountRepeats = !noRepeatDiscount. Nothing lets a user reach the scan's self-calibration. So I am giving RunOptions a noSelfCalibration field that defaults to false, which keeps today's behaviour, and mapping it to s.selfCalibration = !o.noSelfCalibration.

I phrase it as a negative "no-" switch to match the neighbouring options. The table entry sits next to "no-repeat-discount" and takes no argument. The ScanSettings field and how the scan uses it still need a look. So do the help text, and probably any place that merges or writes out settings. A test should check two things: passing the flag turns selfCalibration off in the resulting settings, and leaving it out keeps it on.